The folder editor's dialog has no caption, and it always shows Qt's default button labels. Owners of the widget cannot set the dialog's title or its accept and reject texts, so the dialog cannot match the page's wording. Tests also cannot reliably locate the dialog while it is open. Owners should be able to set these texts, and when they set none, Qt's defaults should remain.

Today OpenDialog calls the static QFileDialog::getExistingDirectory with an empty caption and initialDir_. It emits beforeDialog, then afterDialog with the chosen path, which is empty on cancel. The static helper takes a caption, but it gives no way to set the button labels. It may also show a native dialog that a test cannot find by object name. So I build a QFileDialog instance instead. It gets title_ as its caption and initialDir_ as its directory, Directory file mode and ShowDirsOnly, and the object name "DirectoryEditDialog", so tests can find it through the widget tree. I run it modally with exec().

I store the texts through a new SetDialogTexts setter, backed by title_, accept_ and reject_. Empty accept or reject strings leave Qt's own labels, which keeps today's look for owners that set nothing. I take the chosen folder from selectedFiles().first() only when the dialog is accepted and the list is non-empty. Otherwise it stays empty, which keeps the afterDialog contract. A test should find the dialog by name, check its window title and button labels, and confirm that cancelling emits an empty path and leaves the edit unchanged.